The download benchmark keeps its own simulator wrapper, separate from the end-to-end test harness's simulator class. This duplicates process handling and file reading. The harness's simulator can't stand in for it today, for two reasons. It always records every received datagram, which is per-datagram work the benchmark shouldn't measure. It also can't wait for the nth occurrence of an event. The benchmark should be able to drive the shared harness simulator directly.

Today `Sim`'s constructor always launches the simulator binary with `--record` pointing at `received.rec` in its temp dir. That makes the simulator write a line for every datagram. For correctness tests that's fine, but for a benchmark it adds work on the simulator's side that skews timings. I'll add a `record` parameter, defaulting to true so existing tests behave the same. The `--record` pair is passed only when it's set. I'll still assign `record_` unconditionally, so `received()` can read a file that is probably absent or empty. The header comment should say `received()` is then empty, and that likely needs a check in `received()`.

Also, `wait_event` only checks whether the text appears once. The benchmark runs many downloads of the same file against one simulator and waits for the nth "saved NAME" event. A plain substring check would succeed immediately after the first download. So I'll add a `times` count, defaulting to 1, and count overlapping occurrences by stepping `find` from `at + 1` until the count is reached. The benchmark also pins the simulator to a CPU, so the class needs a `pid()` accessor. Tests should cover two things: waiting for the third occurrence fails while only two exist, and with `record` false the simulator still saves files and reports events.